The folder rows in the directory preferences dialog, a field with a Browse... button beside it, are built by hand, and the export and restore dialogs repeat the same construction. Because each row is a small layout rather than a single widget, a caption's "&" shortcut key does not move focus to the folder field. I want one shared folder row whose caption shortcut reaches the field.

For each row, the constructor currently creates a QLineEdit from the option's current text and gives it a minimum width of 360. It adds a Browse... button (string 7976) whose click calls chooseFolder with "Choose a Folder" (7977) and writes the chosen path back into the field. The two widgets go into a QHBoxLayout, and the form gets addRow(qt(caption), row). When QFormLayout builds a label for a layout field, it has no widget to use as the label's buddy, so any mnemonic in the caption does nothing. The same block is duplicated in ExportDialog and, with a radio button as the label, in RestoreDialog.

Fixing only this dialog would leave the other copies broken. So I'll move the construction into dialog_fields as a helper that returns the line edit. It comes in two overloads. One takes a ready label widget, which RestoreDialog needs for its radio button. The other takes a caption string, builds a QLabel and sets its buddy to the edit. Here the loop shrinks to that call. The comment about having no typing limit stays, and folders_ still records the column and the edit. The Browse connection gets the edit as its context, which is fine since the edit is owned by the dialog.

RestoreDialog's browse also checked intoFolder_. That has to become a textChanged hook, so typing a folder now also selects restoring into it. With the helper handling the row, the QHBoxLayout, QPushButton and file_dialogs includes can go from this file. A test should check that each caption label's buddy is its edit, that the edit keeps its minimum width, and that a chosen folder fills the field.